The Windows benchmark reports how long RunTrial, the click handler on the contest's list boxes, takes with redrawing held off. It also reports how long whole clicks take until the affected lists are repainted. Those numbers have nothing beside them to compare against, so nobody can tell whether RunTrial is slow or is already close to what the native list box allows. The report should add a floor: the same number of moves done in the plainest way on standard list boxes of the same kind, timed over as many rounds as RunTrial. This matters because it separates the program's own overhead from the control's cost.

Today the benchmark builds the real main form, clicks boxes through RunTrial with the lists' redrawing turned off, and reports trialMs. It also times whole clicks on a box and on the reset button until the changed lists have been repainted. Every figure is absolute. A RunTrial time tells me nothing about how much of it is the Win32 list box doing LB_GETTEXT, LB_ADDSTRING and LB_DELETESTRING, and how much is our handler's bookkeeping. The Qt start-up benchmark is getting a matching reference: a window with the 16 controls made plainly with Qt widgets, described there as "the program's floor". The Windows side should have the same kind of baseline for the click handler.

The floor should use exactly the list box the program uses. Hard-coding "LISTBOX" with guessed styles would risk measuring a different control. So I take the class name, style and extended style from ClassicControls::of(FormLayout::Kind::ListBox). That means including classiccontrols.h, plus numbertext.h and widetext.h so the pool can be filled with the same text the form shows, numberText(n) converted by wideText. I create two hidden child windows of the form: one is the pool and one is the trial list. Making them children of the real window keeps them on the same thread and message path, and they are destroyed at the end.

Each round rebuilds the state outside the timed region. Both boxes get LB_RESETCONTENT, the pool is refilled with 1 to 1000, and WM_SETREDRAW FALSE is sent to both, because RunTrial is measured with redrawing held off. Only then does the clock start. Inside the timed region I loop ContestRules::DropOutsPerTrial times. Each pass reads LB_GETCOUNT, draws a position the way the contest does, then does read, add, delete. That is the minimum work a move needs. Redraw is turned back on after the clock stops, so any repaint it triggers is not counted.

For the draw I reuse the contest's arithmetic: rand() scaled into [0,1), multiplied by ContestRules::DrawSpan, floored, then taken modulo the current count. The modulo keeps the position in range even as the pool shrinks. I should check that the handler really draws this way; otherwise the positions differ and the deletion costs differ with them. Using rand() also means the floor advances the same global random state the trials use. It runs after them, though, so it does not perturb the RunTrial figures.

Some edge cases. The text buffer is a std::wstring of 16 wide characters, and LB_GETTEXT writes into it with a terminator. The longest text that numberText produces for 1 to 1000 still needs checking against that size, because an overflow here would quietly corrupt the benchmark. The count never reaches zero during a round, since 1000 items stay far above the moves per trial, so the modulo cannot divide by zero. If either CreateWindowExW fails, the run exits with status 1 instead of reporting nonsense. The header comment also needs to describe the new figure.

The floor runs for trialMs.size() rounds and is reported right after RunTrial under its own label, so the two distributions sit next to each other with the same sample count. To check the result, the floor's figures should come out no higher than RunTrial's. The per-round work should not vary with round number, since the pool is refilled each time. The existing click reports should keep the labels they have now.